The settings page is last-writer-wins today. If two pages or devices both have the settings open and one saves, the other can later save over it from its older copy, and the first page's change is silently lost. A save should only go through when the page edited the record as it currently stands. A save based on an outdated copy should be refused, with nothing stored or applied and a message asking the user to refresh. The page also needs to learn the current version of the record so it can tell which copy it edited.

At present the live settings record in AppState has no notion of version. A GET hands out the settings alone. A POST goes through apply_posted_settings, which calls commit_settings, and that stores whatever was posted. Nothing ties the post to the record it was based on. I plan to give the record a revision that moves in the same write as every change to `settings`, including the proxy-off path. GET then exposes the revision as an ETag, and POST honours If-Match. When several If-Match fields arrive, they are joined into one list.

The check has to sit at the commit itself and not only at the start of the request. A test up front under the core-operation lock helps, but another writer can still slip in before the store. So I give commit_settings an optional expected revision. When the record has moved past it, commit_settings stores nothing, reports `stale`, and returns the current revision. In switch_mode_live the mode is already patched on the core before the commit, so a stale answer means patching the core back to the record's mode and answering 412.

These tests need to pin down a few things:
- Every commit yields a revision equal to the live one, and commit_proxy_off moves the revision further.
- A commit with an outdated expected revision reports stale and hands back the current revision.
- After that stale commit, the live record and the file on disk both still hold the other writer's settings, and the revision is unchanged.
- Retrying against the current revision succeeds with a higher revision and writes the file.